Simplify the app's key handling by removing the ahead-of-time key derivation. A press currently starts deriving the key in the background so that completion can skip the derivation. That brings a second encode and decode path, a deriver object that must be cleared and shut down, and rules about when a key derived in advance may still be used. None of this changes what the user sees. Completion should derive from whatever key is current, through the one plain encode and decode path. The tests should cover only that behaviour and nothing of the removed machinery.

Today `AppState::request` lazily creates a `KeyDeriver` and calls `start(key)` on it. It does this for every encode, and for a decode only when `cipher::is_well_formed(input)` holds. `complete()` then asks `deriver_->take(key)` for a `PreparedKey` and picks the `PreparedKey` overload of `cipher::encode` or `cipher::decode` if it gets one. Otherwise it falls back to the string-key overload. `exit_hidden` clears the deriver. On the cipher side, `encode_steps` takes a `get_key` callable, with `deriving` and `prepared` adapters around it, so that both overloads share one pipeline. That whole apparatus exists only to move the derivation off the completion path. The correctness argument for it is subtle: the key seen at completion can differ from the one at the press, a later press can replace a run, and a message can be pasted in mid-run.

Instead of keeping the deriver and tightening its rules, I remove it. `complete()` already reads `input` and `key` as they are at completion, so calling `cipher::encode(input, key)` or `cipher::decode(input, key)` directly is right by construction in every one of those cases. Nothing needs reconciling. `encode_steps` goes back to taking the `std::string_view` key and deriving into a local `DerivedKey`, keeping its step order: length check, compress, derive, nonce, seal, armour. The random-nonce helper folds into a lambda in `encode`, keeping its comment that a failing random source reports `WrongKeyOrCorrupted`.

Other things have to go with it. `PreparedKey`, its overloads and the `detail::Secret` forward declaration leave the cipher header, along with `<memory>` there. The `deriver_` member, `<memory>` and the `key_deriver.hpp` include leave the app state header. The `KeyDeriver` source and header probably go too, along with any build entries for them, which still needs a look. In the app test I drop `KeyChangesDuringARunAreHonoured` and the `KeyDeriver` test, along with the now-unused `<functional>` and `detail.hpp` includes. In the codec test, `PreparedKeyActsAsItsText` goes.

What still needs pinning is that completion uses the texts at completion time. `CompletionUsesTheTextsOfTheCompletionFrame` already checks that the output decodes with the key set just before completion. The codec round-trip, error-kind and fresh-nonce tests keep covering the single remaining encode and decode path.